The text helpers can parse and strip date stamps but cannot produce one. A date-time held as days since 30.12.1899, with the time of day as the fraction, needs to become a "dd-mm-yyyy hh-nn-ss" stamp, rounded to the nearest second, so it can be appended to names. A stamp added this way must also be removed by the existing date-suffix stripping, so a later stamp replaces an earlier one.

Today the date routines go one way only. StripDateSuffix drops a trailing parenthesised stamp, and ConvertCertDate reorders certificate date fields, but nothing turns a day-count value into text. I plan to declare a formatter next to StripDateSuffix in the header. It converts the value to whole seconds with llround, so rounding happens once and carries through the date. It then splits the result into a day and a second of the day, moving a negative remainder back into range. I compute the civil date with the era-based days-to-date arithmetic, shifted by 25569 days to reach 1970-01-01. I prefer this to gmtime or localtime because those depend on time_t range and the time zone. The plain arithmetic works on any platform and for negative day numbers too. Output goes through snprintf with zero padding.

The tests build their inputs with the platform calendar helpers rather than hard-coded serial numbers, which keeps each case readable. They should cover an ordinary stamp, the leap day 29.02.2000, and 23:59:59.600 on 31.12.1999 rounding up to 01-01-2000 00-00-00, a carry across the day, month and year. They should also cover the epoch itself, where 0.5 gives 30-12-1899 12-00-00. Because StripDateSuffix checks only the 21-character length and the brackets, a check that "USER01 (stamp)" strips back to "USER01" pins down that a new stamp replaces an earlier one.